The combined stock export benchmark only tries own stocks of 20,000 and 100,000 articles, drawn from a pool of 300,000. It judges them against fixed time targets and a flat 1 GB memory ceiling. That says nothing about how memory grows as a stock gets large, and a stock of a million articles cannot be tried at all. I want the benchmark to go up to a million-article stock and report how the peak grows per added row, with a target of at most 1 KB. The own-stock sizes should be choosable, and the produced workbooks should be keepable for inspection.

Today the benchmark generates offers whose Description keys come from a pool of 300,000 articles. For each of two own stocks, 20,000 and 100,000, it places that many distinct pool articles as one offer each. It then times a plain ordered read of the chosen offers and the full combined export. It prints the median time, CPU time and peak memory, against a target of 3 s or 12 s chosen by the stock size and "under 1024 MB". The workbook goes into the temporary folder and is deleted.

The question I now care about is memory scaling, not wall time at small sizes. A flat ceiling hides whether the export holds something per row that would blow up at a million rows. So the sizes become 100,000 and 1,000,000. The per-size time targets go, since the lines print only measured values. After the loop I report growth between the first and last size through `timing::printPeakGrowth`, using rows written and peak MB. The sibling price-list and search benchmarks use the same 1 KB-per-row framing. I still need to check that this helper exists in the shared timing header with that signature, or add it there. The own stock needs distinct keys from the pool, so a million-article stock cannot come from 300,000 keys. I raise `kArticlePool` to 1,200,000, which leaves room above the largest stock.

Sizes become settable with `--own N,N`, a comma list that replaces the defaults. Each value is clamped to between 1 and `kArticlePool`, because a value past the pool could not be placed as distinct articles and a zero or garbage value would be meaningless. I compute growth from the front and back of the recorded peaks. With a single size those are the same point, so I should check how `printPeakGrowth` behaves when the row difference is zero. It probably needs to guard against dividing by zero.

For `--keep FOLDER`, `exportOnce` takes the folder, and only the last run of each size passes it. That way repeated runs don't keep overwriting the file. The kept name is combined_<rows>.xlsx. `QFile::rename` does not replace an existing file, so I remove any old copy first. The unconditional `QFile::remove(result.path)` afterwards then just fails harmlessly when the file has already moved. That also keeps the no-keep path unchanged. The rows count still comes from counting '_Наш склад' offers in the database, not from reopening the workbook, so keeping adds no read-back cost to the measurement.

A million-row run is long, and its output is often piped to a log. With stdout fully buffered, nothing shows until exit. I set stdout to line buffering right after parsing `--offers`, `--runs` and `--keep` so each result line appears as soon as it is printed. The header comment needs rewriting to describe the new pool and sizes, the growth report, and both options. The one-line usage also gains `--own` and `--keep`.

To check the result, I would run with small `--offers` and two `--own` values. I would confirm that rows written equals the requested stock size, that the growth line uses the two recorded points, and that with `--keep` exactly one workbook per size appears under the expected name. A rerun into the same folder should replace the files rather than fail. A single `--own` value should not crash or print nonsense for the growth figure.